The renderer keeps its whole working state in public fields: the four switches for the optional frame steps, the camera and projection, the entity list, the mirror floor, the materials, the white texture and the render targets. Any caller, including the tests, can reassign these or swap a target for one of another size behind the renderer's back. I want the renderer to hold that state itself and offer a deliberate interface for it. The tests should drive it the way the game does, for example shrinking the scene through the scene scale rather than replacing the scene target.

Today the frame tests reach straight into CRenderer. They set enableShadow, enableBloom, enableMirror and filterFrameBuffer one field at a time. They multiply projection by camera.view to find where a world point lands. They grab entities[0] to turn it into a wall, assign mirrorFloor, dereference fixedMaterial, and compare against whiteTexture.get(). The copy test goes furthest: it replaces sceneTarget with a fresh CRenderTexture at half the width and height to get a stretched copy. That is not how the program shrinks the scene. It has sceneScale for that, and another test already checks that the scene texture stays the same object when the scale changes.

With these fields public, the renderer cannot guarantee anything about its own state. A target can be swapped, and the floor pointer can be set to anything. The four switches are also scattered, so the settings and the debug keys have no single value to hand over or compare. I am making the state private and giving the tests accessors: camera() in const and non-const forms, projection(), entities(), mirrorFloor() with setMirrorFloor, whiteTexture() as a plain pointer, materialFor("d3dfixed") to look up the fixed material by name, sceneImage() in place of the target pointer, and setSceneScale.

I am grouping the switches into one RenderSwitches value with a defaulted ==, read with switches() and written with setSwitches. Four separate setters would also work, but a single value lets the settings apply a whole choice at once and lets a test set each of the sixteen combinations in one call. Most tests only flip one step, so the shared fixture gets a setSwitch helper. It takes a pointer to a member, reads the current switches, changes that one field and writes them back, so the other steps keep their values. AllSwitchesOff replaces the four-line switch-off that sat in several fixtures.

For the copy test I am replacing the half-size target with setSceneScale(0.5f) and rewording its comment to say the scene is drawn at half size. This changes what the test exercises: the target keeps the back buffer's size, and only part of it is drawn and then stretched. The expectations should still hold: no neighbouring pixel pairs differ when point-sampled, and more than 20 differ when filtered. I still need to check that a fresh fixture resets the scale afterwards, because unlike the later half-scale test this one does not set it back to 1.0. The floor test also depends on removeEntities clearing the mirror floor, which it now reads back through mirrorFloor().

Beyond this file, the renderer header changes, the shared scene fixture gains the helper and the constant, and the recipe and bloom tests switch to bloomFirstImage(), bloomGlowImage() and bloomEffect(). The game view and the settings code probably assign these fields too and need to be moved over. I will search for every remaining direct use before building.

The tests should still pin down the following. The stretched copy is point-sampled without filtering and blends edges with it. Mirroring adds an image only on visible floor pixels and draws the items exactly once more. Every combination of switches ends in the default device state. Changing the scene scale leaves the scene texture's identity and width unchanged.